The capture test for raw frames always runs the second, hash-producing invocation before it checks that the raw file has the expected size. When raw output is broken, that extra run is wasted and muddies the failure. Check the raw output first, and produce hashes only once it is sane.

Right now RawFramesAreTheRendererPixelsLittleEndian declares both output paths together. It runs the tool twice, once with --raw and once with --hash redirected to a file, and only then reads the raw file. It then asserts that the raw file holds 3 × frame_pixel_count × 4 bytes. Since ASSERT_EQ ends the test on failure, a wrong-sized raw file is caught only after the hash run has already happened. That second run has nothing to contribute once the raw data is known to be bad, and if it also misbehaves the log shows two problems instead of the one that matters.

I'll keep the raw run and the size check first. The declaration of the hashes path and the --hash run move to just after the size assertion, before the hash_lines stream is opened. Both commands and the expected byte count stay as they are, and the later per-frame comparison starting at precision_setup still sees the same files. Nothing else should need to change. The test's meaning stays the same: a correct build still passes, and a raw size mismatch now stops before any hashing happens.